When a string table is parsed, every key is read twice: once while scanning the text into pairs, and again afterwards only to work out how many leading units all keys share. For large tables this second pass touches every key's text again for no new information, which costs parse time. I want the common key prefix found during the single scan, so each key is looked at once. The resulting sort order, and which of several equal keys wins, must stay exactly as it is now.

Right now `ParseText` collects up to `bound` pairs through `ScanPairs`. Then the `CPairOrder` constructor, given the pair count, walks every pair again. It starts from the first key's length and shrinks `m_nShared` to the point where any later key differs from the first key or ends. It stops early only once the shared length reaches zero. That shared length is what `MakeKey` builds its sort keys past. The work is correct, but it means a second trip through the text for every key after scanning has finished with it.

The fix is to measure the shared prefix inside the scan callback, while the key is fresh. The first accepted key sets `shared` to its length. Each later key is compared against the first stored key, up to the smaller of its length and the current `shared`, and `shared` becomes the matched length. Keys past `bound` are dropped before any comparison, just as they are never stored today, so the result matches the old loop. I then pass `shared` to `CPairOrder` in place of `count`, which reduces the constructor to storing it. I could have kept the constructor's loop and tried to make it cheaper, but that loop is the extra pass I want to be rid of. Once `shared` is zero, each later key costs only a bounds check. With no pairs, `shared` stays 0, which is what the old constructor gave for a count of 0.

The constructor's signature changes, so any other place that builds a `CPairOrder` still needs a look. Tests should check that the sort order is unchanged in several cases: no pairs, one pair, keys where one is a prefix of another, keys with no shared start, duplicate keys where the last one read must win, and input holding more pairs than `bound`.